The randomized SVD on a packed subset stops with "QR normalization failed: near-dependent column at j=…" whenever A'A has lower rank than the sketch is wide. That happens in ordinary data: a cohort no wider than the sketch (centring takes one rank), few polymorphic markers, or repeated samples. These inputs are valid and should produce a result. Gram-Schmidt in that path should still return a complete orthonormal basis that covers the whole range, so the null directions come out with eigenvalue 0. Every other caller must keep today's failure behaviour and its exact output.

Right now `mgs` with `complete` false throws the near-dependent error for any column whose remaining norm is not above 1e-12 or is not finite. `qr_normalize_mgs` and the QR fallback in `lu_normalize_with_qr_fallback` both call it that way. `rsvd_packed_subset` runs the sketch, each power step and the final re-normalisation through those two functions. So a rank-deficient A'A produces dependent sketch columns and the whole run aborts, even though the directions that are left are perfectly usable.

The `complete` branch already replaces a lengthless column with a unit vector. It takes the first e_t whose remaining squared length is above 0.25, and that threshold is not always met. In the centred 4×4 case the only direction left is the constant one, and each e_t keeps exactly a quarter of its length there, which is not above 0.25. I would rather not change `complete` itself, because other behaviour is built on it. Instead I'll add a separate option for what happens to a failing column: fail, or replace. On replace, I compute 1 − Σ_k q_k[t]² over the columns already finished and pick the t that keeps the most length. Because the earlier columns are orthonormal, the best t keeps at least (r − i)/r, so the choice stays sound however many columns have been replaced. I then set v to that unit vector and run it back through `orthogonalise(i)`, which probably re-projects it and returns the new sum of squares. After that the normal norm check and normalisation finish the column.

The boundaries need care. Replacement applies only when i < r, because beyond that there is no room, and only when ss is finite, so NaN input still fails with the usual index. Columns that never reach the replacement branch must come out bit-identical. The new parameter defaults to failing in both public functions, so existing callers are unchanged. The header comments have to describe the new choice. In `rsvd_packed_subset`, all four normalisation calls should pass replace, including the one that re-normalises a non-orthonormal LU basis after convergence.

The tests should check several cases. A repeated column gets a replacement that leaves Q'Q within 1e-6 of identity, the first two columns match the unreplaced result exactly, and the LU-fallback path gives the same basis with `orthonormal` set. The centred matrix still fails at j=3 by default, and with replace its last column has entries of magnitude 0.5. A matrix whose columns after the first all have no length still yields a full basis. A random 30×6 matrix is unchanged. A 2×3 input still fails at j=2, and the NaN case still fails at j=1.